The waveform tests that need fixed random numbers each put the runtime's generator into a known state by hand. They force its first, clock-based seeding with a throwaway draw and then call std::srand. This duplicates logic the shared test helpers already hold. The tests should get a seeded, known generator state from one shared place, so that the ordering rule lives in one spot.

Right now NoiseDrawsChannel1First and GoldenPerWave each repeat the same two steps. First a discarded VnMathRandInt32(0, 1) call makes the runtime seed itself from the clock, because that seeding happens at the first draw of the program. Then std::srand sets 7 or 19. The helpers already have RestartRandom, which does the same dance with a throwaway VnMathRandFloat draw and then std::srand(kStartClock), but the seed is fixed there. The need is a version that takes the seed. I generalise RestartRandom into SeedRandom(uint32_t) and keep RestartRandom as a call to SeedRandom(kStartClock), so its existing callers behave as before. The header comments change to describe both functions.

In this file the two tests then call vntest::SeedRandom with their seeds, and <cstdlib> is no longer needed here. NoiseDrawsChannel1First seeds twice, once before recording the expected draws and once before WaveformWaveform_CalculatePath. The second call must not redo the first-draw seeding. That holds because the throwaway draw only matters once per program, and the test still checks that channel 1 takes the first draws. GoldenPerWave's goldens should stay byte-identical, because the sequence after seeding is unchanged.